fileManager still runs its own request chain through the old service factory, while windowManager is served from a request table. The host should serve every service the same way, from registered request tables, so the factory and the per-service `process` path can go. A page calling fileManager should see the same documented answers as it does today.

Right now the host looks up each configured name in the registry, and if the name is not there it falls back to `HServiceFactory::createInstance`. `serviceNames` merges the factory's names with the registered ones, then sorts and dedups them. `routePatch` also refuses any service whose `requestType` is not Direct with INVALID_SERVICE_MODE. Once fileManager registers itself through a table, nothing is left in the factory. The factory, its delete calls and the name merge can all be removed. An unknown name then just yields no service and hits the existing "CANNOT NOT FOUND SERVICE" error. The mode check goes too, since every service is now table-built. I'm keeping the 404 for a missing service.

The ServerTest `ProcessService` fixture and its cases, including `/queued/x`, exercised the old path, so they go as well. The service door test needs to stop calling fileManager the "older" service. It should pin down that both services still give the documented status and JSON. That covers a 501 for an unknown request and a 400 for `makeFolder` with bad parameters.